Button glyphs in the control layout come from PNG files, and they look soft or blocky when the screen scales the interface. Each glyph should render sharp at any device pixel ratio while keeping its current logical size, the same way the application icon should.

Right now setGlyph loads the glyph path into a QPixmap, wraps it in a QIcon and sets the icon size to the pixmap's size. That leaves a single bitmap, and Qt stretches it on high-DPI screens. Each PNG glyph is probably paired with an SVG beside it, so I derive the source by swapping ".png" for ".svg" in the path. Then I build the icon with crispIcon(glyph, source) from app/crisp_icon.h, the same helper family that applicationIcon now uses through addCrispSizes. I keep the PNG as the first argument because it probably stays the reference for logical size and the 1x rendering.

The icon size still has to come from the PNG, so I keep QPixmap{glyph}.size(). That way the layout does not shift. The empty-glyph and non-button early return stays as it is. replace() touches every ".png" in the path, which is fine for resource paths like these. I still need to check that every glyph has an SVG counterpart in the resources. A test should pin down that the icon size matches the PNG's size and that the icon gives a pixmap at 2x device pixel ratio.